At start-up, the backup refresh and the day's history copy run on a separate thread while the window is being made. That thread updates the unreadable-files list alongside the dialog. I want these writes done in order, on the start-up path, before the window is made.

Today LoadAtStartup collects SBackupRefresh entries. With the deferred pointer given, it hands them back. The dialog then starts m_startupWrites to run RefreshBackups and KeepDailyCopy, and joins it in OnInitDialog and again in the destructor. Meanwhile the thread adds to m_unreadableFiles, which the dialog also owns. Whether anything on the UI side reads that list before the join still needs a look. Either way, the shared state, the two joins and the catch-all make start-up hard to follow. I will drop the deferral. Each loaded main file will refresh its backup right away through a per-file RefreshBackup. The SBackupRefresh struct, the public RefreshBackups and the optional parameter go away, along with the thread member and both joins.

One edge case: the catch(...) around KeepDailyCopy goes with the thread, so I need to check that KeepDailyCopy cannot throw on the plain path. Tests should pin down three things. A loaded main file rewrites its backup. A backup that exists but does not load is added to the unreadable list before it is overwritten. A missing backup is simply created.